The script compiler grades every reading page, but right now each grading has to load the word data and manage an engine by hand. A compile should read the embedded word data once and grade page after page with one engine, and each page's grade must start from fresh counts.

Today GradePassage takes plain text, a TWordLists pointer and a TTovgine reference. It sets the engine's WordData and returns GradeOfCounts. So every caller has to own the word lists, load them with LoadEmbeddedWordData and keep an engine alive. I want one small object per compile that holds the lists and the engine and only exposes Grade, HasWordData and a read-only Engine() for the counts. Copying is disabled because the engine points at the held data. The default constructor loads the embedded data and records whether that worked in HasWordData. A second constructor takes explicit lists so tests don't need the resource.

The real risk is counts leaking between pages. Grade reuses engine_, so this rests on GradePassage resetting the counts each call, which I still need to check. The test grades the same two-sentence text twice and expects the same grade both times. It also checks SentenceCount 2, treating "Mr." as an abbreviation from the given lists, and WordCount 8 after the second call. Grading a single unfinished word should give 0.